In message dialogs, the extra check box (such as "Do not ask again") sits below the message text instead of at the bottom left on the same row as the buttons. It should stand left of the buttons, and the dialog should be wide enough that a long caption is not cut off. It should stay there even when the button box rebuilds its row.

Right now AddCheckBox creates the QCheckBox and hands it to QMessageBox::setCheckBox. That puts it in the message box's own grid, under the label and apart from the buttons. The placement I want is on the button row, to the left of the buttons. The natural place is the QDialogButtonBox's own box layout. I insert the check box at index 0, ahead of the stretch that pushes the buttons right, so the row's width includes it when the dialog sizes itself. I reparent it to the button box and show it.

Doing this once in AddCheckBox is not enough. The button box lays out its row again when its buttons or its style change, and that probably drops the inserted widget. So I keep the check box in a member, check_, and put the placement in PlaceCheckBox. That function does nothing when there is no check box, when no button box or box layout is found, or when the widget is already in the row. I call it from AddCheckBox and again from an overridden showEvent before the base handler runs. The header needs the member, the helper and the override, and its comment should describe the new position.

The test should check these things: the box sits at or below the bottom of the label, starts left of the label, and ends at or before the Yes button's left edge. Its vertical centre should be within 2 of the button's, and its width at least its size hint, using a longer caption. The test should also confirm the box still toggles.